The request fuzzer never feeds object-fetch requests to the decoder, even though the emulator server can now answer that opcode when object fetch is enabled. That path should be fuzzed too, and it should check that encoding agrees with decoding.

Today Payload switches on the opcode and runs the matching request decoder for enumerate, upload and the others. There is no case for kOpObject, so DecodeObjectRequest never sees fuzzed bytes. The server side now accepts kOpObject when options_.objectFetch is set, so this is untested parsing on a live path. The request types probably come from TicketObject.h, so that header needs to be included here.

Only checking that decoding does not crash would miss an encoder and decoder that disagree. So when DecodeObjectRequest returns kOk, I re-encode the request with EncodeObjectRequest, using sequence 1, into the again buffer that Payload probably already declares; that needs a look. Then I Check that the encoded body has exactly n bytes after kHeaderSize and matches the input byte for byte. This makes the accepted form canonical. A decoder that ignores trailing bytes, or accepts two spellings of the same request, will trip the check. Inputs that fail to decode are simply dropped. I still need to confirm the fuzz entry point can actually select kOpObject. Seeding the corpus with a few well-formed object requests would help it get past decoding.